The CANopen slave configuration dialog has only two tabs today: "CANopen Slave Device" and "CANopen I/O Mapping". A user who wants to see or adjust the slave's PDO configuration has no place for it in the dialog. We want a third tab titled "PDO Config" that sits between the device tab and the I/O mapping tab. It should behave like the other pages, including opening help from the Help button or F1. That keeps PDO setup next to the mapping it feeds.

At present the dialog's QTabWidget holds two pages. Index 0 is a SlaveInfoPage titled "CANopen Slave Device" and index 1 is a ParaListPage titled "CANopen I/O Mapping". The frameAndTabs test checks exactly that count, those titles and those types. It also checks the dialog size (800x600 expanded to the minimum size hint), the mapping table row count of 7, and the window flags. The help test is data-driven and loops over the two tab titles, trying both the Help button and F1 on each.

I am putting a PDOpage in as the second tab, titled "PDO Config", so the I/O mapping page moves to index 2. Putting it there instead of appending it at the end follows the workflow: the user defines PDOs first and then maps I/O. Where the dialog builds its tabs, I insert the new page at that position. I also need to check any code that finds the mapping page by tab index rather than by type. The mappingTable helper probably locates its table through findChild, so its row count of 7 should not change, but I should confirm that. The help routing probably needs an entry for the new page so Help and F1 still work there. The extra tab also adds width to the tab bar, and the size check expands 800x600 to minimumSizeHint, so it should still pass.

For tests, frameAndTabs should pin the count at 3, all three titles in order, and the page type at each index. The helpFromEveryPage data should add "PDO Config", so both the Help button and F1 are exercised on the new tab. The test file needs to include ui/pdopage.h for the qobject_cast to PDOpage.